Every remote-control TCP request makes the controller post a refresh of the panels and the window, even when the request only queried values or every setting in it was refused. Only requests that actually change a setting should trigger a redraw, so that bursts of queries stop doing needless refresh work.

Today tcpprocessclass::ProcessTcpMessage returns void. It splits the request into items, applies each non-query item with a valid value through ApplyTcpSetting, and marks the items the card refused as invalid. The controller's OnTcpCommand can't tell the outcomes apart, so it posts a display refresh whenever one isn't already pending. The information only exists inside the processor loop. I'll record whether any ApplyTcpSetting succeeded and return that, then pass the bool out through every layer. That means TcpRemoteControl::Process, the TcpHooks Process functor and its lambda in InstallTcpHooks, the host interface and Qm48V3ProgramHost, and the fake host in the controller tests, which needs a settable return value.

The controller then posts the refresh only when the bool is true. With no processor, or no hook installed, the result is false. The reply is still sent every time, whatever the bool says. A table test should cover several request shapes: pure queries, an empty request, unknown or out-of-range items, a frequency in no band that is refused before it reaches the card, an accepted setting, a setting mixed with a query, a setting the card refuses, and a mix where one setting is taken and another refused. Each case should check the bool and that a reply still went out.